When the server runs as a cluster of processes, a client that joins or watches a room hosted by another process cannot be sent there. The server has no message to say where the room lives, so the client cannot follow it and the join fails. The server should be able to tell the client the room's address, and the client should send its hello once to that address. This is a protocol change, so client and server versions must both move.

The protocol today has six server-to-client messages, up to ServerAskDigest at 0x86. None of them carries an address. A join that reaches the wrong process in a cluster can only be refused or handled locally. I am adding a server message with type 0x87 that carries a ws:// or wss:// address, path included. It is encoded the way ServerRefuse is: a u8 length, then printable ASCII. Truncating and replacing characters is fine for a refusal reason, but not for an address. A mangled address is worse than no message, so encode returns empty when the address is over 255 characters or holds a non-printable byte. On the decode side, a zero length or a length that does not match the bytes left is rejected. Because both sides must agree on the message set, kProtocolVersion goes from 3 to 4.

On the client, the session keeps its hello and wake so that it can reopen a transport to the new address, and a flag limits it to one move. A second move counts as a drop, and the rejoin path then starts over from the beginning. The lobby side, which asks the cluster and answers, lives elsewhere. In the protocol test I want three things pinned down. An address must round-trip unchanged. An address holding a newline must encode to empty. The new message must be taken only by the client-direction decoder, in the existing round-trip-and-whole table.